In the sums panel, pressing Enter, for example while choosing dates in the calendars, can set off the "Salir" button and close the window without warning. The panel should have no default button, so Enter never closes it or starts any action.

Right now panSumas creates Command1 ("Salir") as a plain QPushButton and connects it to QDialog::close. Nothing switches off its auto-default behaviour. Inside a QDialog, a push button is auto-default unless told otherwise, so Enter in a widget that does not use the key itself probably goes to that button and closes the dialog. For a panel the user spends time in, that is an easy way to lose their place. panProg already avoided this by calling setAutoDefault(false) on each of its buttons in a loop. Other dialogs mark one button with setDefault(true) but leave the rest auto-default.

I don't want another hand-written loop. I'll use the shared helper from ui/common/DefaultButton.h and call ui::makeOnlyDefault(*this, nullptr), which states that the dialog has no default button. The sibling dialogs get the same helper with their chosen button or nullptr, so they all follow one rule. I place the call just after Command1 is created. Whether a button created later in the constructor is covered depends on how the helper works, so I still need to check that. A test should open the panel, give focus to a calendar, press Enter, and confirm that the dialog stays open and no button has isDefault() or autoDefault() set.